Two places that read a stored beam without the editor each build the input sheet from the database by hand: the title, span count, modulus, unit system, partial factors, one row per span and one per support. The editor's sheet assembly keeps its own copy of the span field list too. These copies can drift apart, and then a beam would be calculated differently depending on who reads it. I want one shared way to copy a stored beam onto the sheet, so every reader fills it identically.

At present readBeam and readStoredBeam each fill a fresh InputSheet from the beam record. Each collects the factors by looping over partialfactors::kFields, and each walks the span and support sets from their current records to eof using a local nine-name span field array. assembleSheet, in this file, repeats the same nine names inline. readStoredBeam also collects supportNumbers while it walks the supports. I will add copyStoredBeam next to assembleSheet. It resets the sheet, sets the four texts, takes the factors from partialfactors::read (which the editor's RunCalculation can use as well), and appends the grid rows. I will also move the span names into kSheetSpanFields in the header so that the column order is written down only once. Putting this in the editor's sheet assembly and not in one of the readers makes it a single piece that both readers and the editor depend on, and the two readers no longer run separate paths.

Because readStoredBeam no longer sees each support record, I will rebuild supportNumbers from grid2 afterwards, reading column InputSheet::SupportNumber from row 1 up to rows(). That probably assumes row 0 is not a support row, so I still need to check it. I also need to check that reset() does not disturb the freshly built sheets the readers pass in. Nothing is renumbered, and empty sets add no rows. Tests should confirm that both readers produce the same sheet for the same beam, and that the span column order is unchanged. They should also cover an empty span or support set, and check that the support numbers given to pairing still match the stored NumAppoggio values.